The standard preview window is awkward to use. You can only zoom through the fixed zoom buttons. Ctrl with the mouse wheel and the + and − keys should step the zoom up and down while keeping the middle of the view in place. Toolbar captions and side-panel tab titles get cut off. Going to a page silently falls back on bad input. Found text is not outlined on the page. Callers cannot easily tell which save formats the dialog offers or what a format index refers to.

Today zooming only goes through the fixed buttons and `SetZoom(70)` at start-up. Toolbar buttons are forced to a width of 34, so longer Dutch captions like "&Sluit" can be clipped. The tab widget only has a minimum width of 60, so its titles elide. `SaveAs` takes a `filterIndex` that is tied to the dialog's filter order, and tests cannot see that order.

For zoom I want a fixed ladder of 10 to 400 percent, not a multiplicative factor. Above 400 the page pixmap cache becomes huge, and a ladder gives predictable values. Each step records where the middle of the view sits as a fraction of each scroll bar's span, applies the new zoom, and restores that fraction. At the ends of the ladder nothing should change. The checked zoom button should follow: Zoom100 only at exactly 100, otherwise none. Wheel deltas can arrive in small increments, so I keep a running count in `m_wheelZoom` and only step when it reaches a full notch. The wheel arrives on child widgets, and those may be created later. So I override `childEvent`, probably to install the event filter on children as they are added.

`SaveAs` becomes indexed from 1 into a public `SaveFormats()` list, with the report's default type first, so tests and callers share one definition. `clearSearch` will reset results and highlights. Tests should pin these down: buttons are at least their size hint in a 1024-pixel window, tab titles fit, out-of-range page numbers are refused with a repeated prompt, and zoom steps stop at the ends and keep the centre.